The game's per-frame work can only run as part of the desktop loop, because each pass also sleeps until the next frame tick. A browser build hands control to its own frame callback and must not block there. The frame's input, focus and screen work should be runnable without that sleep.

Today main_loop_pass does all of one frame's work and then blocks. It polls input, handles quit and the F11 fullscreen request, calls on_focus when the app state counts as focus, and runs dispatch_screen unless suspended. It then calls clock_wait and reads fps from clock_rate. A browser frame callback cannot use it, because clock_wait would stall the page. So I am splitting out app_frame, which does everything except the wait. main_loop_pass becomes app_frame followed by clock_wait, which keeps the desktop path as it is.

One detail changes. fps is now read before clock_wait, not after it. Since clock_rate only returns frame_rate, that should make no difference, but I would confirm it. A browser caller can gate frames on clock_due, which is non-blocking. It keeps the deadline on the frame grid when a call comes less than one period late. It re-bases the deadline when a whole frame is lost or when the tick counter jumps back. It compares by signed difference, as clock_wait does, so the counter's wrap is handled.

Tests should pin down a few things. clock_due should return false before the deadline and true at it. A call that is slightly late should keep the grid. A call that is a full period late should not cause catch-up frames. A wraparound should behave like any other tick. Finally, main_loop_pass should still wait once per frame.